The Alert box is captioned with the English word "Alert", and the Yes/No question box has no caption at all. Both should carry the program's name. Some questions have a Yes that changes a lot at once, so a quick Enter should not be able to answer Yes to them. Callers need a Yes/No question whose default button is No.

Right now Alert builds a QMessageBox titled with the literal "Alert". YesNo builds a YesNoBox with an empty QString as title, relabels its buttons "&Ja" and "&Nee", and never sets a default button. Both should take QGuiApplication::applicationDisplayName(), so the caption is the program's name and not an English word. For the default-No case I'd rather not copy the YesNo body. I'll pull its setup into a local askYesNo that takes the default button, set it explicitly with setDefaultButton, and have YesNo pass Yes and a new YesNoDefaultNo pass No. Each keeps its own varargs formatting into kMessageBuffer. The header comments have to say the caption changed.

The new entry point also needs to reach the question interface that callers use. KQuestions gets a yesNoDefaultNo, DialogQuestions forwards it, and the scripted test double records it under its own kind while answering from the same yes/no script. The double's alert should stop claiming an "Alert" caption. For tests, the Alert test should set a display name and expect it as the title. A new test should press Enter to get 1 from YesNo and 0 from YesNoDefaultNo, and a click on "&Ja" should still give 1.